The site-run test fixtures each carry their own copy of the same plumbing: binding the headless main loop as the main thread, pointing the site downloaders at the local site simulator through proxy settings, setting a scratch download folder, undoing all of that on teardown, and running a search to its end while collecting the errors it reports from worker threads. The copies have already drifted apart, for example in the time they wait. This setup and the run helper should live in one shared place, so every fixture behaves the same and new site tests stay short.

Right now this fixture's SetUp binds fLoop as the main thread and fills a TProxySettings member with enabled, host 127.0.0.1 and the simulator's port. It then creates the site downloaders and sets the scratch folder to fData. TearDown releases the downloaders, clears the folder and unbinds the loop. Run installs OnSearchStopped and OnError callbacks, guards a stopped flag and fErrors with mutexes, fills old results, starts the search and waits on fLoop.RunUntil for 30 seconds. Then it clears the callbacks and asserts that the run ended. The feed-sites fixture has nearly the same code, but it waits 20 seconds and reads the flag without a lock. That is the drift I want to end.

I'll move the setup and teardown into a scoped RAII member, TScopedSimulatorDownloads, built from the simulator port, the loop and the data path. The run logic goes into a shared RunSearchToEnd that takes the search, the loop and an error vector. It returns whether the run ended, and the fixture asserts on that. The other fixture passes 20s explicitly, so when no timeout is given the helper should probably keep this fixture's 30 seconds. I still need to check its default. A scoped object fits better than a base fixture class because the two fixtures already differ in their other members. Plain members compose without an inheritance chain, and they keep construction order visible.

Member order matters for this. fDownloads has to come after fLoop and fData, because it uses both and must be destroyed before them. With that ordering the teardown runs in the reverse of setup, which the explicit TearDown used to guarantee. The mutexes can go from this file because the helper should own the locking of fErrors while worker threads report errors. I still need to confirm that in its implementation. Errors() can then return a const reference instead of a locked copy. Reading it after the run ended is fine because the callbacks are cleared by then.

The existing tests should keep passing unchanged. They pin down that runs end within the timeout, that only the expected URLs reach the simulator, and that the error texts arrive intact.